When Qt's JPEG image plugin is missing, crashkit starts but every picture stays blank, and nothing tells the user why. It should instead refuse to start and explain the missing JPEG support, both on the terminal and in a visible error. The Wayland desktop file name should also match the installed desktop entry's reverse-DNS id, so windows get the right entry and icon.

Right now main builds the QApplication, sets the desktop file name to plain "crashkit", picks the Fusion style and goes on to create the forms. Two things are off. The desktop entry and the AppStream metainfo use the reverse-DNS id, and the icon painter now writes icons under that id, so "crashkit" no longer matches the installed entry on Wayland. I set it to "example.c_seed_def725b8.crashkit", the entry's file name without .desktop. Second, pictures load as JPEG, and without Qt's plugin they quietly come up empty.

I check platform::canDecodeJpeg() right after the style is set and before createForms(), so no window ever appears half-broken. The check has to come after QApplication exists, because plugins and a message box need it. On failure I print platform::missingJpegSupportMessage() to stderr for terminal users, then show it through platform::showApplicationError and return 1. A test should pin down that the missing-plugin path exits nonzero with that message.